Korvane reads its settings only from the user's own file, so an administrator cannot set defaults for every account on a host. The main case is pointing all machines at a mirror catalogue. We want a site-wide Zedo/Korvane.conf under the XDG config folders to supply any value the user has not set. Saving from the GUI must not copy the site's values into the user's file and so freeze them there.

Today Common keeps the catalogue URL, proxy, useProxy and checkAtLogin and reads them from the user's file. The URL's default is an inline literal on the member. When settings are saved, probably every key gets written back. If I simply added a fallback on read, the first save would copy every site value into the user's file, and later edits by the site would stop reaching that user. So each key should come from the user's file, else from Zedo/Korvane.conf in the first $XDG_CONFIG_DIRS folder that has one, else from the built-in default. To keep the user's file minimal, readSettings records what it loaded in m_stored. storedValues() builds the same map from the current members, with the password in clear so the two can be compared. saveSettings then writes only the keys that differ. updateUrl becomes read-only and is never written, so a single site file can redirect every host. Its default moves to a static defaultUpdateUrl. Which file supplied each value gets logged at Debug.

The folder list comes from a new Utils::configDirs. It skips relative entries and duplicates, the same way configHome treats relative paths, and falls back to /etc/xdg. The test home has to set XDG_CONFIG_DIRS to a private folder so the real /etc/xdg cannot leak in. GUI tests must call readSettings before saving, because otherwise there is nothing to compare against. The tests should pin two things: an unchanged checkAtLogin leaves the key absent from the user's file, and configDirs produces the expected parsed lists.